The platform interface that the core talks to, along with everything that implements it, still uses Catalan names: missatge, punter, executarModal, obrirLlibre, and enums such as Botons::SiNo, Icona::Cap and Resposta::Si. The rest of the codebase and its comments are in English, so readers keep switching languages and have to guess at meanings. The interface, its enums and the Qt and test implementations should all read in English, and they should behave exactly as they do now. That includes the scripted message-box log and the failure texts that scripted runs report.

The core Platform interface declares pure virtuals with Catalan names: missatge, punter, executarModal, tancarModal, obrirAdreca, rutaLlibreNou, obrirLlibre and sortir. Its enums are Botons, Icona, Resposta and Punter, with enumerators like SiNo, Cap, Informacio, Pregunta, Si and RellotgeSorra. The parameter names are Catalan as well: titol, botons, icona, casella, finestra, adreca, pas, ruta. QtPlatform overrides all of these in its header. Its ScriptLog::Message stores botons and icona fields, scriptedAnswer takes a Botons, and m_answers is a deque of Resposta. The mismatch with the English comments around them is the whole problem. Nothing is broken in behaviour.

I'll rename in one pass across the interface, QtPlatform and the test ModelPlatform, because the override specifiers force them to agree anyway. The mapping is Botons to MessageButtons (SiNo to YesNo), Icona to MessageIcon (Cap, Informacio, Pregunta to None, Information, Question), Resposta to Reply (Si to Yes) and Punter to Pointer (RellotgeSorra to Hourglass). The methods become message, pointer, runModal, closeModal, openAddress, newWorkbookPath, openWorkbook and quit. I'm keeping enumerator order and default values as they are, so Ok stays first in both enums that have it. I'm leaving the Spanish-labelled Qt buttons ("Sí"), the log's failure strings and the "txtPaso" control names alone. Those are user-visible or workbook data, not identifiers. I could add using-aliases for the old names as a gentler migration, but the interface has few implementers, so keeping both names around isn't worth it.

Every call site in the core that uses these enums or calls the methods has to follow, and I still need to grep the whole project for stragglers. The comment on runModal that points at tancarModal needs updating too. The Field and Window accessors used by ModelPlatform, such as finestra(), nom() and buscar(), probably get renamed in the same sweep, and I need to check that. Existing tests should pass unchanged apart from the renames. What they should pin down is that the fallbacks stay the same: No for YesNo and Ok otherwise. The mismatch failure messages should keep their exact wording.